The helper that runs an effect taking a composition and one Float (brightness, exposure, lightness threshold) is private to a single file. Other effect nodes with the same shape cannot reuse it, so each would have to copy it. It should be available alongside the other composition value helpers.

Right now the anonymous namespace in the brightness/exposure/threshold file holds a NumberBuilder alias and a number_run template. The template reads the composition from slot 0 with composition_input and the Float from slot 1. It calls the builder and wraps the result with composition_value under the node's id. None of that is specific to those three kinds. Because it is file-local, any other node whose builder has the signature (const ImageRecipe&, const Context&, float) would need its own copy.

I am moving it into the header, next to composition_value(recipe, node_id), which it depends on anyway. I am giving it a name that says what it reads, composition_float_run with a CompositionFloatBuilder alias, since "number" is too vague at header scope. The three run overloads switch to the new name and the local copy goes away, so two definitions cannot clash. The behaviour must stay identical, including the id marking and the error propagation through ZB_TRY. The existing tests for brightness, exposure and threshold should keep passing unchanged. The header probably needs to see NodeRun, composition_input and the ZB_TRY macro, and I still need to check that its includes cover them.